When FRAMEPROBE_THREADS holds a bad value, the refusal is always printed on standard output. In the option form that message ends up mixed into the rows instead of on standard error, where the other refusals go. It should go to standard error with a "frameprobe: " prefix there. The positional form should keep its current output.

Right now threadCountFromEnvironment reads FRAMEPROBE_THREADS, returns 0 when the variable is unset or empty, and returns nullopt for anything that is not a whole number from 1 to 1024. The "Invalid FRAMEPROBE_THREADS" line goes out with a plain printf, so it always lands on stdout. That fits the positional form, which writes its messages on stdout. The option form, reached through runWithOptions, writes its refusals to stderr with a "frameprobe: " prefix. There, a bad thread count puts a stray line among the CSV rows.

I'll have the function take a FILE* for its messages. It prefixes "frameprobe: " only when that stream is stderr. The header default is stdout, so positional callers stay as they are. runWithOptions passes stdout when o.logInPlace and stderr otherwise. Keying on the stream is simpler than adding a separate flag. Tests should check that FRAMEPROBE_THREADS=0 in the option form exits 2, prints nothing on stdout, and prints the exact prefixed message on stderr. The positional form should still exit 255 with a message.